When a file cannot be saved because a part of its folder path is an existing file, not a folder, the message says the file "exists". That is misleading. Users should instead be told that a path component is not a folder, so they can find and fix the real cause.

Today whyNotWritten calls QDir().mkpath on the file's absolute folder. When that fails, it takes errno as it stands and words it through FileFailureReason::wording with strerror. If some part of the path is a regular file, mkpath gives up with an "exists" errno. The user then reads that something already exists, which points them at the wrong thing.

I'll put this in a small helper that captures errno first, before any of its own calls can change it. It then walks up from the folder path through QFileInfo(part.path()) until it reaches the root. At the first part that exists, it returns ENOTDIR if that part is not a directory. Otherwise it keeps the original failure. A path with no existing part also keeps it. This way real causes such as permission errors are still passed through. A test should create a file where a folder is expected and check the resulting "not a folder" wording.